The SAUCE record's JSON coding exposes nlohmann::json in its public header. Because of that, every file that includes the SAUCE header also pulls in the JSON library's types, and callers have to build or parse trees themselves. The record should be offered as plain JSON text in both directions, so headers keep to the program's own types. Reading should refuse text that is not exactly one JSON value, and it should refuse malformed or truncated input. Writing should not fail on text that is not UTF-8.

Today `toJSON(const SauceRecord&)` returns a tree, and `sauceRecordFromJSON` takes one, so the SAUCE header has to include `nlohmann/json_fwd.hpp`. The drawing-file writer wraps the tree in a local `tree` lambda that dumps it with `error_handler_t::replace`. The fuzzer and the tests go through `nlohmann::json::parse` themselves. I want the header to deal only in strings. It should offer `sauceRecordJSON`, which returns text, and `sauceRecordFromJSON(std::string_view)`.

Inside this file I keep the tree code as file-local `recordTree` and `recordFromTree`, since the field checks already work there. Writing dumps with `replace`, so non-UTF-8 title or comment bytes come out as U+FFFD rather than throwing mid-save. That policy now belongs to the record itself, not to the caller. For reading I reuse `JsonReader` and `readTreeJSON`, which moves from the grid header into `model_json.hpp` so that both can reach it. Using the shared reader means SAUCE text is parsed the same way as the rest of the document. After the value I require `in.atEndOfText()`, so trailing data like `{} {}` is refused. I wrap the whole read in a catch of `std::exception` and return nothing, because building the comment lines can throw on allocation.

The drawing-file decoder now passes `sauce->dump()` to the reader, and the writer writes the string out directly. Its carried keys become stored strings, so the replacement dump moves to decode time. Tests should pin down that the output round-trips and has 13 keys, that surrounding whitespace such as `" {} "` gives the defaults, and that an unterminated object, two values, and empty text are all refused.